The benchmark counts file calls (reads, writes, locks, fdatasync) by overriding pread, pwrite, fcntl and fdatasync through dlsym. That interposition is fragile and only works in that one binary. The storage layer should count its own file calls, including the OFD lock calls in the POSIX lock helpers, so the benchmark's lock counts stay accurate.

Right now setLock calls fcntl directly with F_OFD_SETLK or F_OFD_SETLKW. The only place that lock is counted is the benchmark's extern "C" fcntl override, which finds the real function with dlsym(RTLD_NEXT), counts the four locking commands and forwards one void* argument. Once the benchmark reads files::calls() and drops its overrides, this file's fcntl would no longer be counted at all. So setLock has to go through the storage layer's counting entry, files::lockCall, in the same way that pread, pwrite, fdatasync, ftruncate and fstat now go through files:: in the index and maintenance code.

I prefer explicit wrappers to keeping the interposition. Interposition depends on how the binary is linked, only catches calls in the one binary that defines it, and the variadic fcntl forwarding is awkward. The EINTR retry and the EAGAIN/EACCES handling for the non-waiting case stay the same, since lockCall should keep fcntl's return value and errno. A test should check that one setLock or unlock adds exactly one to the lock count, and that a failed non-waiting attempt is counted too. I am also reflowing unlock onto several lines.